The robots dialog loses information. OK rewrites the tag from the two checkboxes alone, so any other directive such as "noarchive" or "max-snippet:50" is dropped, and even OK with no change rewrites the text. Reading is also too loose: "noindexing" or "x-nofollow" ticks a box. Only whole comma-separated items should tick a box. Other directives should be kept in the result, and OK with no change should leave the tag exactly as written.

Today ReadRobots lowercases the whole text and looks for "noindex" and "nofollow" as substrings. That is why "noindexing" or "noindex nofollow" counts. ComposeRobots takes only the state and returns one of four fixed strings, so every other directive in the original is gone after OK. I'll split the text on commas, trim white space and skip empty items, and match each item whole without regard to case. Composing then needs the original as well. The checked boxes go first, in the dialog's order. After them come the original's other items, trimmed but with their case kept, and any known directive in the original is dropped because the boxes stand for it. All of it is joined with ", ".

Normalising on every OK would still rewrite "nofollow,noindex" or odd spacing when the user changed nothing. So RobotsResult returns the original byte for byte when the boxes equal ReadRobots(original). That comparison needs an operator== on RobotsState. Putting the two directive names in shared constants keeps reading and writing in agreement. The fuzz check that relied on the old ComposeRobots signature has to be rewritten. It should check that RobotsResult with the read boxes gives the text back, and that for all four box states the composed text reads back as that state and composes to itself again. Unit tests should pin down substrings that must not match, duplicates, empty items, case, and the order of the output.